Tests that depend on tools or fixtures quietly skip whenever something is missing: tar, xz and gzip, the trusted registry key, a Ventoy fixture or a helper test drive. On CI, where these are supposed to be present, a silent skip hides real breakage. CI should treat such a skip as a failure, while a developer's machine that lacks a tool can still skip.

Today this fixture's SetUp calls GTEST_SKIP in four places. One is a mismatch between the pinned registry public key and the tests' key. The others are the lack of tar, xz and gzip, a VentoyFixture that cannot be made, and a HelperTestDrive that cannot be attached. GTEST_SKIP is the same everywhere, so a CI runner missing one of these reports green with nothing run. I route each skip through the project's MARLOWICK_SKIP, passing test::CiProvides::yes to declare that CI is expected to supply the prerequisite. The reason string is passed through unchanged, either the literal message or the skip text returned by the fixture and drive helpers.

I use one macro rather than an environment check in each test. That keeps the CI policy in one place. The same swap is already made in the other fixtures: the loopback HTTPS ones, the system-user and partitioned-loop ones, and the accessibility reader test. Every site here passes CiProvides::yes, and I still need to check which other value exists and what MARLOWICK_SKIP does with each. A test of the macro itself should show that, in CI mode, a "yes" skip fails with the reason attached, and that outside CI it still skips.